A user whose password contains Chinese characters can't sign in from the client. This happens both when the user is added with the add-user command and when they register through the web form. The client sends passwords as code page 936 bytes, so the stored password has to match that form. Non-ASCII passwords should work as they do in the client.

Right now AddUser converts the name and the type from the terminal's UTF-8 to code page 936. The password, args.positional[1], goes to RegisterUser unchanged as UTF-8. HandleRegistration does the same with the form password. The client's scramble treats a Chinese character as its two code page 936 bytes, which the codec can't carry. So the salted hash of the UTF-8 form never matches what the client sends. The fix is to convert the password with FromUtf8 in both callers, just as the name already is. I'm not putting the conversion inside RegisterUser, because its contract is that callers pass code page 936 bytes. I'll update its header comment and the add-user help text to say so. Characters that code page 936 lacks will probably become "?", which is how the client sends them anyway.

For tests, I'll add a sign-in case where a Chinese password matches Gbk of the same password. I'll also change the registration test to use a password with a Chinese character. Then signing in with Gbk("红hong88") should return ok.